The settings file's integer values are parsed by a helper that lives in the link-rules header of the settings code. That grammar is wanted elsewhere too, so integer text should be parsed in one shared place. Settings reading must keep accepting and rejecting exactly the same text it does today.

Today readInteger looks up a key in the settings section. It falls back to defaultText when the key is absent and hands the text to evmlink::parseIntegerText. A nullopt result throws CorruptSettings. That parser accepts optional leading blanks, an optional sign, then decimal digits, or hex after 0x, 0X, x, X or $. It rejects empty text and anything outside signed 32-bit range. The trouble is that it is declared in the header that holds the interface and address rules, so other code cannot reuse it without pulling in settings concerns. I am moving it into core/integertext.h as evm::parseInteger and passing an explicit range, evm::IntegerRange::Signed32, so callers needing other widths can share the grammar. I am not copying the parser into each caller. Both the declaration and its comment leave the evmlink header, and the header comment now points to the Signed32 range.

The main risk is a quiet change in grammar. Tests should pin down blanks, signs, every hex prefix, empty text, and the exact limits of the 32-bit range. I still need to check whether any other caller of parseIntegerText exists, and that its definition is removed from the evmlink source. A malformed or out-of-range stored value should still end in CorruptSettings.